In JSONValueBuilder's fill, the array and object cases each build their list of cells with their own copy of the same steps. Each takes ownership of a heap block, constructs the cells in place, counts an item before filling it, and returns early when the list is empty. The two copies differ only in how many cells make up one item and how an item gets filled. That makes the important rule, that each item is counted before it is filled so a failure part way through frees what was built, easy to break in one case and not the other. Both cases should share one implementation of this logic with no change in behaviour.

Right now fill handles arrays and objects with two near-identical loops. Each returns if the list is empty, calls json_cells::ownList with the count and a stride (1 for arrays, 2 for objects), and casts cell.data to a Cell pointer. For each index it placement-news the cells of that item, increments cell.size, and then fills them. For arrays that means recursing on the element. For objects it means marking the first cell as a string, writing the key with text, and recursing on the value. The comment explaining why the count comes before the fill sits above fill, away from the loops it describes.

I want one place that owns the allocate, construct, count, then fill order, with the per-item work passed in. I'll add a static template, fillList, that takes the cell, the item count, the stride and a callable. The callable gets a pointer to the item's first cell and its index. The loop constructs stride cells at cells + i * stride, increments cell.size, and then calls the callable. That matches the old indexing exactly: 2 * i and 2 * i + 1 for objects, i for arrays. The comment moves onto this helper, where it belongs. I'm using a template parameter instead of std::function to avoid type erasure and allocation on a path that can recurse deeply.

The helper can be static because it touches nothing in the builder itself. The lambdas capture this implicitly through [&], so they can still call text and fill. The empty case has to keep returning before ownList, so an empty array or object still takes no block and keeps size 0. If fillItem throws, cell.size already includes the half-built item. Its cells were default-constructed first, so cleanup sees valid cells, the same guarantee as before. I should still confirm that the cleanup code reads size as a count of items and multiplies by the stride itself, which the old code relied on too.

Nothing outside this class should need to change. Tests should check that nested arrays and objects, including empty ones, round-trip with the same kinds, sizes and keys. They should also make a fill fail part way through a list, for example through an allocation failure in a nested string, and check that nothing leaks and no cell is freed twice.